Thumbnails sometimes stop appearing in the image view. This happens when something walks the model's tree, such as a model tester or a view, and asks a folder above the displayed root for more rows. After that the root index and the file indexes under it go invalid, and finished thumbnails can't be shown. Listing the displayed folder must keep working no matter what touches the parent folders.

ImageModel is a QFileSystemModel with a files-only filter. When a folder gets its file information, the filter drops it from its parent's rows. A walker calls canFetchMore and fetchMore on each parent. If it does that on the root's parent, or on the invalid index, the root folder itself gets listed as a child. The filter then hides it, and with it go the root index and every persistent index below it. Thumbnails that finish afterwards have no valid index to announce. Loosening the filter to keep folders would change what the view shows, so I'll gate fetching instead. I'll override canFetchMore and fetchMore so they only pass through for an index that is the root or lies below it.

I'll compare paths by prefix with a trailing slash, so a sibling like "/a/rootx" doesn't match "/a/root". I'll handle a root that already ends in '/' separately. An empty or "." rootPath means no root has been set, and then nothing is fetched. The header needs the two overrides and a private helper. The test should call fetchMore on the parent directory and on the invalid index. It should wait on directoryLoaded and then check three things: the persistent root index is still valid, the file index resolves, and the thumbnail still arrives at half its size.